Building script steps in the headless window system takes a default-constructed step plus field-by-field assignments, with a separate helper just to mark user input. Steps should be written as one designated-initializer expression that compiles without missing-initializer warnings, and the file should drop includes it no longer uses.

Today every script builder (ScriptWaitUntil, ScriptAdvance, ScriptCall, PostStep) default-constructs a ScriptStep and assigns fields one at a time. UserStep wraps PostStep only to set userInput. I want each builder to be a single designated initializer, and PostStep to take userInput as a parameter so UserStep goes away. The catch is that designated initializers that omit a member draw missing-field-initializer warnings when that member has no default member initializer. The scalar members already have `= kCall`, `= 0` or `= false`, but window, predicate, label and call do not. Giving those `{}` keeps their values the same as default construction and silences the warnings. DialogData's items vector probably needs the same treatment in the shared header.

The designators must follow declaration order: kind, window, userInput, message, wParam, lParam, predicate, label, milliseconds, call. I also drop the includes for memory, mutex, thread, dialog and resources. I still need to check that nothing left in the file depends on them, including the mutex named in the "Guarded by M().mutex" comment. Tests should pin that ScriptCommand and ScriptClose steps are still dropped for a disabled window while ScriptMessage steps are not, and that wait, advance and call steps behave as before.